If the screen saver that reported the session as locked exits without ever reporting an unlock, for example by crashing while locked, the screen is still treated as locked indefinitely. When that screen saver goes away, its lock should end, just as when logind or a bus vanishes.

Today SessionWatcher subscribes to ActiveChanged from any sender and any path on the four screen saver interfaces. onScreenSaverActiveChanged only calls report(SCREEN_SAVER, active). The vanishing handling that calls sourceGone covers logind and the buses, not the screen saver. So a saver that sends ActiveChanged(true) and then dies leaves SCREEN_SAVER holding the lock. A fixed service watcher won't do, because the sender can be any of several names. Instead I make SessionWatcher a QDBusContext. When ActiveChanged(true) comes from D-Bus, I set a QDBusServiceWatcher (unregistration only) to watch message().service(), and clear it on false. Its unregistration calls sourceGone(SCREEN_SAVER). attachScreenSaver recreates the watcher on the current session connection, so it is rebuilt when the bus comes back.

The test starts a mock gnome_screensaver and calls SetActive(true), then expects "locked". It then destroys the mock and expects "unlocked" within a longer wait, giving exactly locked, unlocked. That pins that the unlock is posted when the process ends.